The GPU device's fixed-function lighting is only checked with one light at index 0. Scenes usually turn on several lights, often at scattered indices, and nothing confirms that their contributions add up per channel or that turning one off removes only its share. That coverage is wanted so regressions in multi-light shading get caught.

The directional light test in GpuDeviceTest sets up light 0, checks diffuse shading by normal and material, and then checks that disabling the light leaves only the 0xFF404040 ambient part. Several lights at a time are never exercised, and neither are indices other than 0. A shader that handled only the first light, packed lights by position instead of by index, or overwrote instead of summing would still pass. I'm extending the same test rather than adding a new fixture, because the light struct, the material and the draw helper are already set up there.

I set ambient to 0 and the material diffuse to white, so each light's colour shows through unchanged. I put red, green and blue lights at indices 1, 2 and 5, so the channels stay separate, nothing saturates, and gaps in the indices are covered. Red and blue point straight against the normal for full strength. Green is tilted 60 degrees, so the cosine is 0.5 and the channel reads about 0x80, which ColorNear should tolerate. The expected colour is 0xFFFF80FF. Disabling index 1 should then give 0xFF0080FF, which shows that only red drops out. Since these checks read pixels back from the window, the fixture setup also asserts that the GL context draws to the window, so a misconfigured context fails early rather than producing confusing colour mismatches.